The live trend window stutters when the span is long or sampling is fast. Every refresh works out the reading's and the speed's current, smallest and largest values and the count of jumps from scratch over the whole span, so the cost of each frame grows with the span. The graphs and the jump marks are also rebuilt every time. I want keeping the span's figures up to date to cost the same per sample at any span. The figures must stay exactly what a fresh computation over the span gives, including across gaps and when the ring holds less than the span.

Today the buffer answers every question with a span and an end time. FirstIn finds the oldest sample within Span of End, and Reading, Speed and Jumps then probably walk every sample or jump from there to the newest. The window calls these on each draw, so the work per frame is proportional to the samples in the span, not to the samples that arrived since the last frame. With a long span on a fast axis, that walk and the rebuilding of the graphs and jump labels grow with the span.

To do the work incrementally, something outside the buffer has to remember where it left off. At(Index) is no help, because index 0 is the oldest sample and every index shifts each time the ring wraps. So I am giving each sample and each jump a number that never changes. FAdded counts every Add and FJumpsAdded counts every jump pushed. Oldest() is FAdded minus FSize, and OldestJump() is FJumpsAdded minus the jumps' deque size. Numbered() and Jump() translate a number back to a position. JumpNumbers gives the range that Jumps(Span, End) covers, so the window can mark jumps by number instead of copying them out. In the .cpp, Add must bump FJumpsAdded exactly when it pushes a jump. Anything that clears the buffer also needs a look so the numbers stay consistent.

On top of the numbers, a follower called TTrendSpan keeps the figures for the span that ends at the newest sample. Follow takes in the samples numbered from its End up to Added(). It then moves First forward past samples older than Seconds before the newest and past samples the ring has already dropped. It advances the jump range the same way. Minimum and maximum come from monotonic deques of number and value: a newer value at least as small (or as large) evicts older ones, and entries with numbers below First are dropped from the front. Each sample is pushed once and popped at most once, which gives the constant per-sample cost.

I considered a sparse table or a segment tree over the ring. Both cost more memory and more code, and this access pattern is purely a sliding window, so monotonic queues fit it exactly. Several edge cases need care. A ring shorter than the span means samples leave the ring before they leave the span, so Follow has to clamp to Oldest(). On the first call the follower takes in everything the buffer holds. Several samples can arrive between calls. A span of zero leaves only the newest sample. Equal values at the edge of the span must not leave a stale extreme behind, which is why ties evict the older entry. Jumps across a gap must not count. When First equals End, Stats should report the span as empty. The window then changes so that Draw takes a Whole flag, graphs append new samples and drop old ones, and MarkJumps takes a range of numbers.

The test should add samples one at a time, call Follow every N samples, and after each call compare against a fresh computation. First must equal Oldest plus FirstIn, End must equal Added, Reading and Speed must match in Empty, Current, Minimum and Maximum, and the jump count and jumps must match Jumps. Cases should cover waves, plateaus, a ring smaller than the span, a zero span, several samples per call, and gaps both longer and shorter than the span.